When a file cannot be read or written, the message currently shows the system's own reason text. That text is in the system's language and wording, not in the Czech of the rest of the program. Users should get a plain Czech explanation for common causes such as a full disk, an exhausted quota, denied access, a read-only disk, a missing file, or a name that is too long. Rarer errors should still show the error number and the system's text, so the user can search for it. Picture files for the cube's faces need the same treatment. When a picture is not a recognised image, or is too large, the message should say so. When pictures in a model are refused, the user should be told which faces stay empty.

Today the read failure path joins the native path with `readErrorText`. When no specific read case applies, that function falls back to `error.systemReason`, which is whatever string the system produced. Nothing maps errno values to the program's own texts, so messages mix languages. Pictures seem to be judged elsewhere, and probably by file name rather than by content. The tests now expect `pictureName` to work from the decoded format, and expect non-pictures, folders, pipes and oversized images to be refused.

I'll add message texts to this X-macro table, continuing the numbering from 157 onward. They cover the errno groups I care about: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY and ELOOP. A single `systemReason` function in the file-access code will translate errno through these texts. Its fallback text takes `%1` for the number and `%2` for the system's own text, because an unknown errno still needs something searchable. I key on the errno number rather than parsing the system's reason string, since that string depends on the locale. Writes get a matching `writeErrorText`. When errno is zero but Qt gave a reason, it returns Qt's text as-is, because there is nothing to map. Picture problems need two texts. One says the file is not a JPEG, PNG, GIF or BMP image. The other gives the width and height as `%1 × %2`. There is also a heading for the list of refused pictures whose faces stay empty.

Other language tables, if the project has them, probably need the same entries at the same indices, and that still needs a check. Tests should pin down the behaviour. A full or read-only scratch disk should yield the space or read-only text. A secret file, a symlink to it, a named pipe, a folder, /dev/zero, a text file named .jpg, an image claiming 9000×9000 and a missing file should each be refused without hanging.